In the book window, the ISBN and bar-code (條碼) fields take any text unchecked. A mistyped check digit goes straight into the catalogue, and a book entered with only its ISBN or only its Bookland bar code leaves the other field empty. When someone leaves either field, a wrong check character should be caught and confirmed. A valid number should fill the empty partner field. Books already stored should stay as they are until someone edits them.

Right now the book window's header holds the key-field exit handler (DBEditNew1Exit) and m_keyOnEnter. ISBN and BarCode are plain edits created inline in buildFields, with nothing attached when the user leaves them. I'll keep the two TDBEditNew pointers as members, so the exit handler and the confirmation can give the focus back to the right field. I'll add IdentifierExit(column) as a public slot and confirmIdentifier as a private helper. The checking and filling rules (WrongCheckQuestion, FillIdentifiers) stay in BookRules so other places can use them. The window handles only the dialog and the focus.

The tricky part is asking once, not over and over. Clicking 存檔 first leaves the field, so the same value would be checked twice. I'll keep two QHash maps keyed by column. One holds the values the user chose to keep. The other holds the values refused on exit, so the save step doesn't ask about them a second time. Leaving the field clears the refused entry, so leaving again always asks again. Both maps are cleared when the dataset returns to Browse. A value that hasn't changed since it was read passes without a question, so old books with bad check digits still load and save. Tests should cover keep then save with no second prompt, refuse then save with no repeat prompt, and an unedited bad value that saves silently.